In self-monitoring mode the library registers for device broadcasts and also scans at start-up for what is already present. A phone plugged in while that is happening can be both broadcast and listed by the scan, and the client window then receives two arrival messages for the same interface. Each interface should be announced only once. A removal should clear that state, so that replugging the phone announces it again. Registration must also come before the scan, so that nothing plugged in between the two is missed.

Today CKLVDeviceChangeProcessor::HandleDeviceNotification treats every arrival record the same way. It looks up the TID through CKLVDeviceIdMgr and goes on to CompleteArrival, which in self-monitoring mode calls SendHostBlock. Nothing records that a name was already announced. So the start-up scan and a broadcast for the same interface both reach the host window. I could stop this by narrowing the window between registration and the scan, but that would still leave a gap. Remembering what was announced closes it for good.

I'll keep a set, announced_, of lower-cased device names. CompleteArrival inserts the name after SendHostBlock when self-monitoring is on. An arrival whose name is already in the set, or is still pending a retry (pending_.HasNamed), is logged as "Already announced" and dropped before any TID lookup. This check applies only when manager->self_monitoring() is true, so the other mode keeps its behaviour. A removal erases the name, so a replug is announced afresh. DeviceChangeNotice clears the set alongside pending_ on termination, so a later initialize starts clean.

The test initializes in self-monitoring mode with a host window and waits for the two scan messages. It then checks that the log shows "RegisterNotification - succeed" before "ScanForAllUSBDevices". Next it queues an arrival for the single phone and expects exactly one "Already announced" line. It then unplugs and replugs and expects a removal followed by an arrival, four messages in all, and no further message after a short sleep. The standard ini now lives in a shared header so this test can extend it with a GUID section and an INF_UART label.